UiOpenWithDesktop's result doesn't say whether anything actually opened the target. Callers need a true result only when a desktop program really took the address or file, so they can report a failure or fall back instead of assuming success.

The declaration of UiOpenWithDesktop returns a bool, but the comment above it says only how targets are classified and that a hook set via UiSetOpenHook can decide the outcome. It says nothing about when the call reports success. That gap probably lets the implementation return true as soon as it starts an opener, whether or not anything handled the target.

The success rule I want is this. Try xdg-open, and fall back to gio if it isn't available. Count the call as a success when the opener exits with a success status. Also count it as a success when the opener is still running after a few seconds, because it is then presumably showing the target, and waiting for it to exit would block the caller.

The edge cases are:
- neither tool exists;
- the opener exits quickly with an error;
- the opener exits quickly with success.

The hook path stays as it is and keeps deciding the outcome. The implementation and its callers still need a look to check that they match this rule.

Tests should use the hook to check that its return value passes straight through. Where the openers can be stubbed, tests should also check that a failing exit status gives false.